Trailing comments in this source file use two spaces before the `//` marker. The rest of the project's formatting expects a single space. The file should match the project style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two trailing comments in this file are separated from their code by two spaces. One is the closing brace of the anonymous namespace, followed by its `// namespace` marker. The other is the `TID3v2Tag tag;` declaration in `AddTag`, whose comment notes that the tag is empty, version 2.3, with padding 4096. The project's formatter, or its agreed convention, probably wants one space before trailing comments. I only need to collapse the gap to one space in both places. The comment text stays word for word, so the note about version 2.3 and 4096 padding is kept.

This is whitespace only, with no effect on compilation or runtime behaviour, so no new test is needed beyond the existing build and suite still passing. The formatter check should then report this file clean. Other files may carry the same two-space pattern and could be normalised the same way. That still needs a look across the project.